Removing several occurrences of a recurring event should be a single change to the store. Today, deleting chosen occurrences of one series probably has to happen one at a time, each rewriting the series' file and starting its own sync. That means extra work and several syncs where one would do. The store should accept a set of occurrences to remove together. Each occurrence of a series should be excluded exactly once, even if it is named twice, and the others should stay. An event that belongs to no series should simply be removed whole.

As far as I can tell, removing occurrences goes through one event at a time today. Each removal with a this-event span probably rewrites the series' file to add one exclusion and then commits, so each one adds a sync. Removing three occurrences of a six-day series would then give three writes and three entries in `m_syncs`. The commit path already records syncs per folder, as the earlier commit test shows with `EXPECT_EQ(m_syncs.size(), 3)`. That record lets me count syncs directly.

I want a call that takes the occurrences together. It should group them by their series, add every exclusion to the master in one pass, write the file once and commit once. Calling the single-event removal in a loop and delaying the commit would not collapse the writes; it would only postpone them. The grouping has to drop duplicates, because an occurrence named twice must not produce two identical EXDATE lines. An event with no recurrence has nothing to exclude, so it has to take the same path that `removeEvent` takes and have its file deleted. Queries that walk the series' occurrences probably also need to notice that the file changed, so that a fresh read of the store no longer lists the removed days. That still needs a look in the index code.

The test should save a daily series with a count of six and list its six occurrences. It should then remove the second, the fourth twice, and the fifth. It should check that exactly one sync happened, covering the work folder, and that a new store lists only the first, third and sixth starts. It should also check that the file holds three EXDATE lines. Finally it should save a single event in the same folder, remove it through the same call, and check that the folder is back to one item file.